The row and order keys (enTimeNextRow, enTimePrevRow, enTimeNextOrder, enTimePrevOrder) can land past the end of the project. With Shift held they jump to the nearest key of any track. A key set before the music was shortened can lie beyond the music's length, and the time then moves there. The end they respect should also be the right one. That is the host's end when a TimeControl gives one, else the music's length or the end the host set, else five minutes. It should hold whether the project is active or not. Seeking past the end leaves the editor showing a time that does not exist.

Today the header promises that a row or order step is snapped to a row of the tempo and kept within 0..the end. Holding Shift instead gives the next or previous key time of any track, and that sentence says nothing about clamping it. In practice a key lying past the end is returned as is. The case that bites is a track keyed at 6000 ms while the loaded music is 4000 ms, for example a key set before the music was shortened. Pressing Shift with next row from 2000 then seeks to 6000. It should stop at 4000.

The second problem is which end. The sync object's EndTime is documented as the host's end time when it has one, else its own length. That skips the clock's end. enTimeGetEnd can be above 0 because music is loaded or the host called enTimeSetEnd, and with no TimeControl end the steps should keep to that. I want EndTime to try three sources in order. First is the TimeControl's GetEnd when the table has one. Next is enTimeGetEnd when it is above 0. Last is the fresh timeline's length, which the header will state as 300000, five minutes. A TimeControl whose GetEnd is null must fall through to the music's length, not be treated as ending at 0. A host that reports a negative end, perhaps because its music does not exist yet, should clamp to 0, not produce a negative range.

I could clamp separately in each of the four entry points. But Step already holds its result within 0..the end, and the Shift path is the only one escaping. So I'll add a small Within(time) on the sync object that holds a time to 0..EndTime. Step and the key search will both go through it, so one definition of "the end" serves rows, orders and keys alike. Whether the project is active should not change any of this. The header will say "active project or not", and the test runs every case both ways.

Edge cases the clamp has to get right: stepping forward from exactly the end stays at the end. Stepping from beyond the end, say end + 5000, comes back to the end for both next and previous row. Previous row from the end goes back one row, 125 ms at 120 bpm, but never below 0. Next order from 0 reaches min(8000, end), since an order is 64 rows. Previous order from 0 stays at 0. With Shift, previous row from 2000 still finds the key at 1000, so clamping must not disturb keys inside the range.

Besides the implementation, the public header comment for the step functions gets rewritten to state the end's sources and that both plain and Shift steps are clamped. The EndTime comment on the sync class is updated to match. I should still look at other callers of EndTime, because widening it to the clock's end may move anything else that reads it.

The test builds a table of cases: music alone, music with a host end of 6000, music with a TimeControl lacking GetEnd, a host end with no music, a negative host end, an end set through enTimeSetEnd, and nothing at all. It runs each case inactive and active, checks the individual steps listed above, and then walks the row key from 0 far enough to pass the end. That walk must arrive exactly at the end and never exceed it. A second test keys a track at 1000 and 6000 and loads 4000 ms of music. With Shift pressed it expects next row and next order from 2000 to give 4000, and previous row to give 1000.